Several lines in the replace-run tests run past the project's line-length limit. A trailing comment on the counting indicator's TotalsFixed member is also padded out with extra spaces. The same overlong lines turn up in the progress bar code, the backup and trust tests, and the convert command. I want these lines wrapped the way the project's formatter would lay them out, so that a formatting check reports nothing and later diffs show only real edits. Nothing may change in behaviour, expected messages or test coverage.

In this test file, the Cases table for ErrorsBeforeTheEndLeaveTheOriginalsUntouched puts the name and a lambda that calls Fault.FailPath on one line for some entries, with the expected message on the next. Two of them, "failing backup copy" and "no temporary folder", run over the column limit. So does the cleanup loop over the braced list of backup paths, and so does the EXPECT_EQ on Log.back() in LogStopsAtTheErrorAndSaysWhatFailed. The TotalsFixed comment is aligned with a run of spaces instead of the usual two. None of this is a bug. It is layout drift, probably from lines written or edited without the formatter being run.

I will leave the string literals whole and break the lines between arguments instead. For the two long table entries, the lambda moves to its own line under the name. The range-for breaks after the colon. The EXPECT_EQ moves its expected string to a continuation line aligned under the opening parenthesis. I could split the long literals into adjacent pieces, but that makes the expected messages, like "Replace failed: Cannot open file ...", harder to search for and to compare against the log text. Shortening the names or the messages would change what the tests check, so that is out too. Entries that already fit, such as "unreadable unit" and "no backup folder", stay as they are.

The main edge case is that every expected string and path must stay exactly the same character for character. That covers the escaped quotes in "\"/src/Main.DFM\"" and the contents of the path list. The loop body must still guard RemoveFile with FileExists. The same reflow applies elsewhere. In TerminalProgress::Progress, the stream chain is broken at its insertions and the output order is kept. The backup and trust tests get their long arguments, their concatenations and their trailing streamed messages wrapped. In ReadLog, the chain of !Starts(...) conditions is rebalanced across lines. In RunConvert, the .PAS filter and the ReportPath conditional are wrapped. Each of these must keep its logic intact.

No new test is called for. The existing suite should pass with no changes to expectations, since no values change. Running the formatter in check mode over these files should then report nothing, which is the real point of the work.